Printing a report runs entirely on the GUI thread. A large report, such as tens of thousands of groups, freezes the Reports page until every page has been painted. There is no progress, no way to cancel, and a half-written PDF can be left behind. I want printing to run in the background with visible progress and a way to cancel it. The table should stay usable during the print, and a new report displayed meanwhile must neither corrupt nor crash the print that is running. A PDF should only appear under its chosen name once it is complete.

Today ReportModel owns its Report through a unique_ptr. setReport exchanges in the new one, rebuilds rows_ and open_, and then hands the old raw pointer to a QThreadPool task that deletes it. That is done because freeing a million-event report takes about half a second. The comment says the report is plain data owned by nothing else, and that assumption is what breaks once printing moves to a worker thread. If the user displays another report while a print is still reading the old one, the model deletes the old report out from under the printer. Reading the model's rows_ and open_ from another thread is also unsafe, because the GUI thread mutates them whenever a group is toggled.

So the model has to give the print thread something it can keep. I make report_ a shared_ptr<const Report>. A report never changes once built, so sharing it read-only is fine. I add a Snapshot that holds the shared report plus copies of rows, open and titles. The copies cost some memory, but copying vectors of uint32 and uint8 is cheap compared with painting pages, and it is simpler than locking the model against the view. setReport keeps the off-thread release by moving the shared_ptr into the pool task and resetting it there. If a print still holds a reference, the last release happens on whichever thread drops it last, and the comment should say so.

cellText currently reaches into report_ and formatter_ directly. I factor the per-entry text into a static entryText taking the report, the entry and a DateFormatter. Then the model and the Snapshot share one formatting path, and each thread can bring its own formatter instead of touching the GUI one, which probably isn't thread-safe. Snapshot::cellText has to be safe with a null report, for example after clear(), and with out-of-range rows or columns, matching the model's bounds checks. isGroupRow and mark need the same bounds.

Elsewhere, setReport callers that pass a unique_ptr still convert implicitly, but this needs a check. The view gains a print job with its own thread, a progress dialog, a poll timer and a hidden partial file that is renamed on success and removed on cancel. The printer path changes from printTo to print(std::unique_ptr<QPrinter>) plus a printFinished signal reporting pages. Tests should print a 60,000-group report to PDF through that path and check the page count and text. They should also check that cancelling leaves no stray files in the store directory, and that displaying a new report mid-print does not crash or change the output.